Two things in the test suite and the reader-settings API are awkward. Our shared test helpers live in a nested namespace called `testing` inside our project namespace, so inside our code it shadows GoogleTest's `::testing` and the two are easy to confuse. The reader's interface type is a set of loose `INTERFACE_*` constants, and any integer, such as -7, can be stored as an interface type without complaint. I want a strongly typed, scoped interface type that callers spell as `InterfaceType::Rs232`, `InterfaceType::UsbHidKb` and so on. The helpers should sit under a name that cannot be mistaken for GoogleTest.

The reader-settings tests call their helpers as `testing::StreamOf`, `testing::DEFAULT_STREAM`, `testing::MemberChange` and `testing::EveryMemberChange`. Inside our namespace an unqualified `testing` finds our own nested namespace first. That is why fixtures elsewhere already have to write `::testing::Test` to reach GoogleTest. The interface type is compared against constants like `INTERFACE_UNKNOWN`, `INTERFACE_USB_HID_KB` and `INTERFACE_USB_HID`. One discovery test writes `InterfaceType kind = -7`, which means the type is a plain integer alias, since an enum would not take -7 without a cast. So nothing stops an arbitrary number from passing as an interface kind.

I'll rename the helper namespace to something unambiguous and make `InterfaceType` a scoped enum. I could keep the old constants as aliases of the enum values, but that would keep two spellings alive and leave implicit integer conversions in place. The typing would then buy little, so every use moves to the scoped names. The one deliberate edge case is the discovery test, which puts a bogus value into `kind` to prove that `FindSerialPort` overwrites it. With a scoped enum that needs an explicit `static_cast<InterfaceType>(-7)`, and the test keeps its meaning. Beyond this file, the helper declarations, the discovery code, the HID port tests, the simulated reader config and the settings sheet tests all refer to either the namespace or the constants. Any switch statements or integer uses of the interface type in production code also still need a look, because a scoped enum will not convert implicitly.

The tests in this file should keep pinning the same behaviour under the new names. A default-constructed `ReaderSettings` reports `InterfaceType::Unknown` with no switch pending. One built for `InterfaceType::UsbHidKb` keeps that type with no switch pending. `ResetToDefaults` restores the stream and the end sentinel but preserves the interface type and the pending flag. `SelectHidFormat` on a `UsbHid` reader stores the format and raises the switch.